Scripts can allocate unlimited host memory through strings, lists and hash tables. A hostile script can exhaust the process this way. String texts should count against a per-process script memory budget, so that growth past the limit raises a script error rather than taking down the host.

Right now the TfString constructor only moves the text in and bumps RuntimeCounters().liveStrings. The destructor only decrements that counter. Nothing records how many bytes the string bodies hold. Element lists and hash tables are getting a charge-on-grow and release-on-shrink scheme against a shared counter with a limit. Strings are probably the largest consumer, so they need the same accounting. I charge text.size() in the constructor and release the same amount in the destructor. The text is not mutated after construction here, so the two amounts match.

The charge comes after the member is initialised from the moved string. If ChargeScriptMemory throws, the constructor fails, the destructor never runs, and std::string frees the text. The counter stays balanced with no try/catch needed. A test should pin down that building and dropping strings returns scriptMemory to its starting value. It should also check that a string pushing past the limit raises "Out of memory." and leaves the counter unchanged.